Today, when corvane-fw's update or restore-config fails, scripts get the same failure code whether the enclosure was left untouched or writing had started and the firmware may now be incomplete. Users and scripts can't tell "safe, try again" from "enclosure may need recovery." Failures before anything is written should have a distinct, documented exit code, and a failed update should explain on standard error why it failed, whether anything was written, and what to do now.

At present the exit code header documents kExitFailed as meaning "Update Fail" in general, and the command's result path only knows a boolean-like outcome: complete or not. Now that the updater returns a structured UpdateResult, which records among other things whether anything was written, the exit status can say it. I'll add kExitNothingWritten = 10 for refusals and failures before writing began: the probe, the carried images, the adapter limit, the configuration block read, sample firmware for a real device. kExitFailed becomes specifically "writing had begun", and the existing codes keep their meanings because they are documented interface. The busy disk (8) and battery (9) already imply nothing was written, so they keep their own codes rather than folding into 10.

A single UpdateExitCode(const UpdateResult&) declared in this header keeps that mapping in one place for update and restore-config, returning only 0, 1, 8, 9 or 10. The header therefore needs update/update_result.h. The sample-firmware refusal in the command now passes kExitNothingWritten, and the command prints the reason, what was written and the advice as separate stderr lines. Tests should pin the mapping: written yields 1, unwritten refusal yields 10, complete yields 0.